Form1 inherits a grab-bag of shell state. Among it is the event-suppression counter that many handlers read and bump directly, and every guard has to know how it is stored. I want the "ignore control events while the form sets a control itself" rule kept in one place with a clear meaning. The behaviour should stay the same.

Right now the engine menu handlers, menuSAPI4_Click and menuSAPI5_Click, only call ReloadVoiceList when EventLockCount is zero. ReloadVoiceList raises an EventLock on the whole form while it clears and refills ComboVoci. That lock is how ComboVoci_Click and the other click handlers know to return early, since the change comes from the program and not the user. The form is also being taken apart: ShellState and ShellPort are going away, and run and hidden state are moving into a program-run object. So the counter should become its own small member, controlEvents_, with a locked() query. EventLock should take that member instead of the form. Handlers can then ask "locked?" rather than compare an integer.

The logic stays the same. A zero count maps to !locked() and a positive count maps to locked(). Nested locks, such as chooseEngine holding the lock while a menu click fires, still have to suppress the reload. Every EventLock(*this) and every EventLockCount check elsewhere must switch over: the audio-format, voice, script, language-menu and load code. Tests need a controlEvents() accessor, and one test should check that the lock is released after a quick voice select.